Reading an IFP file fails entirely as soon as any animation has a bad key: a time that is not finite, negative or out of order. A single bad animation should not make the whole file unreadable. The other animations should still load. Negative times should be accepted, since modded files use them. Keys with non-finite rotation or translation values should also count as faults.

Today `appendKey` takes the `ByteReader` and calls `reader.fail()` when a key's time is not finite or falls below the earliest allowed time. For the first key, that earliest time is 0; after that, it is the previous key's time. So a negative time, a NaN or an out-of-order key aborts the whole read. Rotation and translation are never checked. Because the failure is thrown from deep inside the key loop, every other animation in the file is lost too.

I will record the fault instead of throwing it. I will pass the `IfpPath` and a failure string in place of the reader. A bad key is skipped, and the first fault only stores `path.brokenFile().what()`, so the message still names the track's key part. I will keep only the first fault so the message points at the earliest problem. Reading then continues, which keeps the byte position in step with the file. Both readers have to pass `animation.failure` through `readObject` and `readKeys`. The finiteness check now covers all eight floats. The broken-file test cases for times go away. Tests should pin down that a faulty animation placed between two good ones produces its message while the good ones read cleanly, and that negative times are now accepted.